The Lunivex editor always opens at its native pixel size. On high-density displays it comes out small and hard to use, and there is no way to enlarge it. The editor should open at a size that suits the display. It should also honour a host's request to draw larger. The user should be able to pick 100 %, 150 % or 200 % from the panel's right-click menu, with the current size checked, and an open editor should take a new size at once. The existing menu entries must keep working as before.

Today open builds the CFrame from the panel bitmap's width and height with no scale at all. The right-click menu in contextClick holds at most two entries: "Line up the channels" or "Cancel line-up" when a lineUp exists, and then "Reset both delays to 0". Its actions array is sized to match. The base editor is gaining the scale logic: editorScale, chooseScale and requestHostScale. Here I only need to pass editorScale() into the frame's constructor, forward the host's request through a setHostScale override to requestHostScale, and put the sizes in the menu.

In the menu I add a separator and then the three entries from kSizeEntries. Each entry is checked when its size equals clicked->getScale(). The exact comparison is fine because scales are snapped to 1, 1.5 or 2 and those values are exact in floating point. The separator probably still takes a result index, so it needs a matching slot in actions. I give it kNothing, which does nothing. Without that slot every later entry would be off by one. The array grows to 7, which is enough for the worst case of two line-up/reset entries, the separator and three sizes. The size cases call chooseScale with 1.0, 1.5 or 2.0. That choice applies to every editor while the library stays loaded, so re-picking by hand in each editor is not needed.

The tests that list menu titles now have to expect an empty title for the separator followed by the three size entries, both with and without the line-up entry. A test should also pin down that choosing a size resizes the open frame. It should check that the chosen size is the one checked the next time the menu opens.